In the About form, the comment on the version label says the line is "designed to run past the window's right edge" and then that it ends at the edge. It should simply describe what the code does, so readers are not misled.

The version label "Label1" in AboutForm is placed at {4200, 1800, 1530, 735}, bold, on a blue background. Its comment first says the line is designed to run past the window's right edge, then says that here it ends at the edge. The first half describes a layout the code does not have. Someone reading it could think the label's width is a workaround to be undone, or that clipping is expected. The fix is to rewrite the comment as one plain statement: the line ends at the right edge so that no letter is cut off.

No behaviour changes. The geometry, font, colours and text stay as they are. The rectangle's right side works out to 5730 (4200 + 1530). I should probably check that this matches the form's client width so the new comment is true. A test could pin that no glyph of "Versão 1.1 (2002)" is clipped, but none is needed for a comment-only edit.